Several things go wrong for a judge's workstation on its link to the competition server. When the keep-alive check stops waiting before the server's connection answer arrives, that late answer is ignored: a request inside it is lost and a refusal goes unreported. An athlete name longer than a line edit holds by default gets cut. A mark that reached the server but could not be stored locally is not counted as sent, so it can go twice unnoticed. Messages arriving while a box is open must each be handled in order, with nesting and backlog bounded.

Today, once CheckConnection clears AwaitingAnswer and treats the connection as up, the next read is no longer read as the connection answer. The existing lateAnswerIsIgnored test pins that: "OK|Иванов|0|Г" arriving then leaves txtOutput empty with no beep, and a later "NO" shows nothing. But the server simply answered late, and the first read of a connection is still its answer. A request carried inside it should show its box, put the athlete in txtOutput, beep once and enable Command1. A bare "OK" changes nothing, and "NO" must still show the refusal, drop Connected and restart Timer1. I'm turning the test into a data-driven lateAnswer covering those three answers. MarkSent set beforehand must survive the request, as the test states. After that first read the rules change: a later "NO" is nothing, while a later "OK|Петров|0|Г" still carries a request. Since an "OK|…" message now means something, unknownMessageDoesNothing can no longer list "OK|A|0|G" as noise; I swap it for a bare "OK".

A name of 40000 characters is longer than a line edit's default maximum length, so it is probably being cut wherever it is stored or compared. I want a test asserting the whole name appears in the request box and in txtOutput, that the identical request arriving again opens no second box, and that the mark sent carries the full name in "mark6|9,00||<name>|E1|".

For a failed store, the old test only checked the warning text and that the mark went out. The server already has the mark, so the workstation must treat it as sent: MarkSent true, Command1 disabled, the waiting prompt, and txtSend keeping "9,50" so the unstored value stays visible. A second sendMark must then ask the repeat question; answering No sends nothing. I rename the test to failedStoreStillCountsTheMarkAsSent and use a "database is locked" description, which reads more plausibly for a store failure.

The sending entry points are now sendMark, sendToSecretary and sendToChiefJudge in place of the Command click handlers. SendClosing is reached through the Link itself instead of a procs hook on the form. The tests follow that. Swapping in boxes also goes through a fixture helper instead of writing env.services.boxes directly, probably because the sending side now holds a reference to the boxes rather than looking them up through services.

The hardest part is arrivals while boxes stay open. A burst test drives NestingBoxes so that each open box lets the next arrivals come until one of them opens its own box. It checks that every arrival is handled as its own message, in order, with box texts matching exactly. Nesting must stay within 4 and the queue must be empty at the end. txtOutput, CurrentGroup and Label10 must reflect only the last request, and txtSend must be empty. Mixed "get", "msg" and "NotReplay" messages must interleave correctly. If the connection drops while items are still queued, the queued ones are still handled, but Connected ends false. The following mark must carry the last athlete alone.

The backlog also needs a bound. Rather than growing without limit or discarding the oldest, the dispatcher keeps the oldest and drops what arrives beyond the bound. The fullQueueKeepsTheOldest test nests to the limit, then floods past the queue size by ten. It checks that the queue sits exactly at its bound, that the boxes shown number the nesting limit plus the queue bound, numbered consecutively from 0, and that the queue drains to zero. The limits and a queued() count must be visible on Dispatch for these tests, and dispatch() must be reachable from the fixture.